Reading a generated class through its schema description still uses the class's own generic start-of-object step, which rebuilds the expected type name from Namespace and ClassName on every object just to compare it with the incoming one. The description already holds that name. I want the schema read to check the type name against the description directly. It must still consume exactly the same bytes, handle 'N' as null in the same way, and report every failure with the same codes and messages. Hot deserialisation paths should not pay for rebuilding a name they already have.

Right now `SchemaAccess::Read` starts by calling `object.StartDeserialize(parse)`, then returns early if the object is null. That generic step reads the 'M' or 'N' indicator and the 't' marker, then a 16-bit length and the class name. It probably checks that name against one it builds from the object's Namespace and ClassName. For a schema-driven class that work is redundant: `ClassInfo` already carries `typeName` and `typeNameLength`, and since the object is the generated class, its Namespace and ClassName produce that same name.

I'll give `SchemaAccess` a private `Start` that reads the same header. It extracts one byte. On 'N' it sets the object null and returns OK. On anything other than 'M' it fails with `KELO_E_FORMAT`. Then it expects 't', reads the length with `kelo_detail::ReadU16` and extracts that many bytes. Each extract failure gets the same message strings through `Fail`, with `KELO_E_EXHAUSTED` or the extract's own return code. If `m_checkClassName` is off, or the bytes match the description's name, it returns OK.

On a mismatch I don't rewrite the error path. I hand off to `object.VerifyExpectedClassName(parse, p, length)`, so the rejection behaves exactly as the generic path does. That includes any tolerance that method has for equivalent names. This keeps the shortcut on the common case only.

The member lookup's `SameName` still uses `memcmp` with a first-byte test. I'll move it to `kelo_detail::SameBytes` too, so both comparisons share one helper and `<string.h>` can go. Whether `SameBytes` already exists in the wire header, and handles a zero length the way the old `length == 0` guard did, still needs a look.

The header needs the private `Start` declaration. `Start` reads `m_checkClassName` and calls `VerifyExpectedClassName`, so I also need to confirm that `SchemaAccess` has access to those members.

Tests should cover these cases:
- 'N', which gives a null object and leaves no further bytes consumed.
- A bad indicator byte, and a missing 't'.
- Truncation at each of the four extracts, checking code and message.
- A zero-length name.
- A matching name.
- A mismatching name, giving the same result `StartDeserialize` gave.
- Name checking turned off, where any name is accepted.